For sparse and compressed files, the allocated size we report is the stream's full allocated length, not the bytes of clusters actually in use. A mostly-empty sparse file or a well-compressed one therefore looks as large on disk as its logical size. Report the real on-disk usage for these streams, including 0 for a fully sparse file. Without that, disk-usage totals overstate what such files occupy.

Today ReadUnnamedData takes the allocated-size field of the first non-resident extent (lowest VCN 0) as data_alloc, falling back to data_size when it is not positive. FinishEntry then falls back to the $FILE_NAME allocation and finally to the size whenever alloc is not positive. For a sparse or compressed stream the real figure is the total-allocated field, which lives at offset 64 of the non-resident header. That header holds it only when its length and its run-list offset both reach 72 bytes, and the field is read only when the attribute is sparse or compressed. I will read it through a shared AttributeView helper so SumUnnamedData (the extension-record summing) and the record parser agree. The catch is that 0 is a legitimate answer for a fully sparse file, so the "not positive means missing" fallbacks in FinishEntry would wrongly replace it with the name's allocation or the size.

I am therefore keeping a flag, data_alloc_in_use, in RecordParseState. It is set from the non-resident path and cleared for resident data. FinishEntry skips both fallbacks when it is set for a non-directory that has data. A negative total, or a header too short for the field, keeps the old behaviour. I am updating the comments on ParseRecordAttributes and FinishEntry to say this. Tests should check four cases: a sparse stream with total allocated 0 yields alloc 0, not the size; a compressed one yields its total; a plain stream is unchanged; and a short header falls back.